A wingman breaks off combat as soon as its element leader sets off home. It should stay in the fight until the leader of the whole formation goes home. Otherwise a formation falls apart piecemeal whenever one element leader heads home early.

Today BreakOffTest returns true when `a->leader`, taken through AsAircraftItem, is in manoeuvre 2. That pointer is the element leader. So when one element leader heads home, its wingman heads home too, while the rest of the formation fights on. The formation's leader is meant to be the one who decides when the formation leaves the fight. GoingHome and FormationDisengages are being brought in line with that rule, so the break-off check has to follow it too. It should read `a->formationLeader` instead. That pointer is already typed as Aircraft*, so no cast is needed.

The existing table test in CombatTest sets `a->leader` and expects a break-off, and that now has to flip. With an element leader in style 2, BreakOffTest should return false. With the same aircraft set as formationLeader instead, it should return true. I clear each link after use so that the later cases in the table (range, morale, astern) run without a leader. The null checks on formationLeader stay as they are.